The main window feels unfinished next to an ordinary desktop editor. Its title is just "Quillon": it shows neither which settings file is open nor whether there are unsaved changes. The File menu has no list of recently opened files and no way to export the settings as a script. F1 opens the general help, not help on the option that is selected. Long paths in the status bar get cut off with no way to see the whole text. The window should behave like a normal document editor, and the window tests should state that behaviour.

At the moment `windowHasItsMenusAndShortcuts` expects the title to be exactly "Quillon". It expects the File menu to read New, Open, Save, Save As, a separator, Select Project Directory, Generate Project, a separator and Exit. It expects the Help menu to read Help, a separator and About, and it expects F1 on `MenuCommand::Help`. `settingsFileNamedAtStartOpens` looks up `settingsFileStatus` as a plain `QLabel` and checks that its `text()` contains "start.wp". These assertions describe the old window, so they fail once the window works like a document editor.

The title becomes "Untitled[*] - Quillon". Qt replaces the `[*]` placeholder with a mark when the window is flagged as modified, so the title can show both the file name and the dirty state with no hand-built string. `windowTitle()` still returns the raw text with the placeholder, and that is what the test compares. With no file open, the name reads "Untitled". Tracking renames and the modified flag through a save probably belongs in a more focused test than this menu check.

In the File menu, "Open &Recent" goes directly after Open, where people look for it. "&Export Script..." goes after Save As, because it is another way to write the settings out. The comparison covers the whole list, separators included, so the order is fixed by the test and a misplaced entry will show up. The Help menu gains "Help on the &Selection" below "&Help...", and F1 moves to `MenuCommand::ContextHelp`. The test no longer asserts a shortcut for the general Help entry. If both actions claimed F1, Qt would treat the key as ambiguous and trigger neither, so F1 has to belong to one action only. Whether plain Help keeps any shortcut is for the window code to decide, and the test leaves it open.

The status bar labels switch to an eliding label. A long path is then cut to fit with an ellipsis instead of being clipped or stretching the window. That makes `text()` a weak check: once elided, the visible text may no longer contain "start.wp" at all, depending on window width and font. So the test looks the label up as `ElidedLabel` and asserts on `FullText()`, the untruncated string. This tests what the label holds, independent of how wide the test window happens to be. The reason-status checks in the other GUI test program need the same switch, since `reasonStatus` becomes the same kind of label.

Recent files, export and context help each need behaviour that a menu-listing test cannot cover, such as the recent list after an open, the exported file, and what F1 shows for a given selection. I keep those out of `WindowTest` and declare `RunDesktopWindowTests` next to `RunWidgetPartsTests`. `main` adds its failure count to the total the same way, so one executable still reports everything and exits non-zero if any suite fails. The implementation of that suite still needs writing and wiring into the build. I also need to include `qt/ElidedLabel.h` here.

Other parts need to move with this. The layout-check program needs to skip a line edit's own clear button, which probably comes with a filter field. Tooltips now come from a shared function instead of the tree item's `toolTip(0)`, so those checks change to `contains` on the cost or reason line. I should also confirm that the existing `aboutAndHelp` test still triggers the plain Help action, since F1 no longer belongs to it.